A sword placed beside its owner can land in the wrong place when the owner's stored size and place push its centre or right edge past INT_MAX on the screen. The arithmetic should wrap as stored, so stages saved with extreme sprite values still place the sword predictably.

The existing sword test covers only one extreme: a sword above a sprite whose corner lands at INT_MAX on the screen. It misses the case where the centre itself overflows. In cActor::SetCenterX and SetCenterY, the centre is computed as m_nLeft plus half of m_nDrawW (or m_nTop plus half of m_nDrawH) with plain int addition. The move to the new centre is a plain subtraction. For sprites near the limits, both steps can overflow. I am switching them to WrapAdd32 and WrapSub32 so they wrap the way the stored values do, which matches how the rest of this code already treats scaled sprites. Separately, SetLimits in cScrollAxis goes back to plain addition on limit cells, because cEdStage::Validate keeps those cells below the map's last. I still need to confirm that Validate actually guarantees this.

The test should fix two new cases. In the first, the owner has offsets of INT_MIN and the view is at 0, so the sprite's centre wraps past INT_MAX. The expected coordinates for a SWORD_POS_BACK sword are 1272 and 0. In the second, the owner sits at kMax - 159 with the view at 320, so its right edge reaches INT_MAX on the screen and wraps back on the map. The expected coordinates for a SWORD_POS_FRONT sword are 0 and 492.